Every skinned dialog (the message box, the input box, the add-entry box, the new-user dialog, the file chooser, the zhaohui dialog) carries its own copy of the same setup: fit to scale and font size, skin the push buttons with the f2 button skin, fix the size, set the frame pixmap, paint the background, run. Any fix to this routine has to be made six times. The dialogs should share one implementation and behave exactly as they do now.

Right now each dialog derives from QDialog and repeats the same steps in showdlg. It calls DialogFrame::fit, then an initbtn that loads ":/f2" and applies it to the dialog's buttons, then DialogFrame::fixsize, then ui->frame->setpixmap with that dialog's png, then exec. Each one also overrides paintEvent only to call DialogFrame::paintbackground, and several keep scale and fontsize members. For mb_Dialog, fittext runs between fit and fixsize, so the order matters. I'll put this into a common SkinDialog base class. It offers fitdlg(scale, pointsize), which fits and records the scale and font size, and rundlg(frame, pixmap path), which skins the buttons, fixes the size, sets the pixmap and calls exec. It also owns the paintEvent override and the ButtonSkin. A free helper would not work here, because each dialog still needs the paintEvent override and the stored state.

The base class has to find the buttons by itself, probably every QPushButtonEx child. Today some dialogs skin only some of their buttons, so I need to check which buttons each one actually skins. There are also ordering edge cases. In fd_Dialog, openpath has to run before the size is fixed. In newDialog, showavatar runs after the frame pixmap is set, and inputDlg focuses the line edit in the same window. Apart from the sources, the headers must include skindialog.h, and the build file needs the new source. A test should check that each dialog ends up with a fixed size and the right background image, and that its buttons are skinned.